Several lines in the database swap code run past the project's line-length limit, so formatter checks flag them. They should be rewrapped to fit the formatting style used across the updater sources, with no change in behaviour.

In TDatabaseSwap, two lines are too long. In PutNewInPlace, the RenameFile check and its call to Fail sit on one line. In Fail, the runtime_error message is built from many concatenated pieces in a single statement. Both are wider than the formatter's column limit, while lines nearby are not. The same rewrap is happening in other updater files, and it goes both ways: statements that now fit are joined onto one line, and overlong ones are broken.

My plan is to move the Fail call onto its own indented line under the if, without adding braces. I will break the throw expression after the last `+` and align the continuation under the opening argument. This is what the formatter produces. The Portuguese message text, the order of the pieces, and the Restore-based outcome logic stay the same, so no test changes. Tests only need to confirm that the build still succeeds and that the formatter check passes.